The main window's source file declares the command handler and the menu-bar builder by hand, as private forward declarations, and the handler has the generic name OnCommand. Both should be declared in one shared header under a clear name, so that the compiler checks the definitions against it and the two files cannot drift apart.

Right now the window procedure file carries its own prototypes for OnCommand and CreateMainMenuBar, each with a comment pointing to commands.cpp. If the signature in commands.cpp changes, nothing makes the hand-written copy follow it. OnCommand also sits beside a whole family of file-local On* handlers such as OnDestroy, OnClose and OnTick, which live in an anonymous namespace. Because of that, it reads as if it were local too, and it is easy to mix up. I'll move both declarations into the shared header that already declares things like ChoosePortName and AboutDlgProc. I'll also rename the handler to MainWindowCommand so the name says who owns it.

The kMsgCommand case in MainWndProc then calls MainWindowCommand. It passes the same wParam and lParam and returns the result as before. The definition in commands.cpp gets the same rename, and its body stays the same. I still need to check that CreateMainMenuBar's call site compiles once the local prototype is gone, and I'll grep for other callers of OnCommand. A build is the real test here, along with a quick check that menu commands still reach the switch.